Some source lines in this file, and in several others, run past the column limit the rest of the codebase follows. The one-line body of Transpose and the return expression in PlacePosition are examples. The wanted outcome is that the whole tree matches the formatter's layout with no change in behaviour. That keeps diffs clean and stops format checks from flagging these files.

The file holds small geometry helpers. Transpose sits on a single line with its whole _M call. PlacePosition returns a _V of three long trigonometric products on one line. Both run past the column limit that the neighbouring files are now being wrapped to. The other files in this sweep get the same treatment: trailing comments are realigned, constructor initializer lists are split one per line, and long calls are wrapped. So this is one formatting pass across the project, probably driven by the formatter's config, and not hand edits.

The right way is to let the formatter decide the breaks instead of choosing them myself. Transpose gets a braced multi-line body. PlacePosition breaks after the second component, and the third component is aligned under the first argument. Nothing semantic may move. The argument order of _M must still read m11, m21, m31, m12 and so on, and the sin/cos products must stay as they are. Short one-liners such as Identity3, BodyRotationAngle and SurfaceVelocity already fit and stay as they are. No new test is needed. The existing kinematics tests should pass untouched, and a format check run on the tree should report no differences.